If the program ends while the device programming thread or the firmware download thread is still running, nobody stops or joins it. Shutdown then crashes instead of exiting cleanly. Callers would otherwise have to remember to call `Programmer::stop()` and `Firmware::stopDownloads()` on every exit path. I want both background threads to be stopped and joined automatically, at the latest when the program ends. The thread must be gone before anything it relies on is torn down. Explicit stop calls should keep working as they do now.

Today `Programmer` keeps its worker as a plain `static inline std::thread _thread`. `start()` assigns it a new thread running `loop` when it is not joinable. `stop()` sets the stop flag, notifies `_wake` under `_wakeMutex`, and joins unless it is called from that same thread. `Firmware` works the same way with `worker`: `downloadUpdates` joins the previous pass and launches `downloadThread`, and `stopDownloads` raises `abortTransfer`, joins, and clears the flag. Both are correct when someone calls the stop function. Nothing covers the case where nobody does.

That missing case is the fault. When a static `std::thread` is destroyed while still joinable, the runtime calls `std::terminate`. Even if it did not, the thread could still be waiting on `_wake` or taking `_queueMutex` and `_cacheMutex` while static destruction removes them. So I need something that stops and joins the thread during static destruction, and it must run before the members the thread uses are destroyed.

I'll wrap the thread in a small `Worker` struct whose destructor does what `stop()` does. For `Programmer` that means setting `_stopRequested`, notifying `_wake` under `_wakeMutex`, and joining. For `Firmware` it means setting `abortTransfer` and joining. The destructor returns early if the thread is not joinable, which covers an explicit stop that already ran.

I prefer this to the alternatives. Detaching would leave a thread running into destroyed statics. An `atexit` hook would sit far from the data it protects. Leaking a heap-allocated thread only hides the terminate.

Ordering is the subtle part. Static data members of one class defined inline in the same translation unit are destroyed in reverse order of declaration. So I move the worker below the mutexes, condition variable and flags it touches, and leave a comment explaining why. The mutex guarding start and stop moves with it, and it stays above the worker. I should still check that nothing declared after the worker, such as `_clockMutex` and `_clock`, is used by the thread. If it is, the thread can reach them after they are destroyed, so they probably need to move above it too.

The destructor does not take `_threadMutex`, and it does not check whether it runs on the worker thread itself. That case would only arise if the thread ended the program, which I doubt happens but should confirm. Every use of the old member becomes `.thread`, in `start`, `stop`, `downloadUpdates` and `stopDownloads`. While I'm in these files I'll let clang-format rewrap the long lines and reorder the `<cstring>`/`<cstdio>` includes. That part changes no behaviour.

A test should start the programmer, or kick off a firmware download, and then let the process exit without any stop call. The process must end normally and not abort. It should also call `stop()` and then exit, to show the destructor is a no-op on a joined thread. A third case should stop the firmware thread in the middle of a transfer and confirm it honours `abortTransfer` promptly. Without that, the exit would hang.